Every parser that reaches the literal-run path allocates a fresh zeroed table of recent hash positions, 2^20 four-byte entries, and frees it when done. In a process that compresses many inputs, often from several threads, each call pays the page faults of a new table. Unmapping it when it is freed stalls the process's other threads. Reusing tables across calls would avoid this cost.

Right now `Parser::literal_run` takes `recent_` from `std::calloc(std::size_t{1} << kRecentBits, 4)` the first time a run of literals is taken past `kRunsFrom`, and `FreeDeleter` gives it back with `std::free`. A block that large is probably served by mmap, so every parser that gets this far faults in fresh pages as it touches them. On destruction the table is unmapped, and that disturbs every thread in the process. I want a small pool for the whole process that keeps up to eight returned tables behind a mutex, in a function-local static so the order of initialisation is safe. Taking a table pops one from the pool if there is one and otherwise falls back to calloc. The deleter pushes the table back unless the pool is full, in which case it frees it. The pool's destructor frees whatever is still held.

A reused table is not zeroed. I think that is fine. As I read `literal_run`, a stale position only makes a search more likely to happen; it never produces a wrong match, because the search still has to confirm the bytes. I need to check that claim in `literal_run` and write it into the comment. Clearing 4 MiB on every reuse would bring back much of the cost I am trying to remove. If calloc returns null, the existing null check still switches to the full search, and `take` has to stay noexcept. Tests should confirm that output is identical whether the table is fresh or reused, including a table left dirty by a different input, and that concurrent parsers work correctly.